The interactive menu has no dialogs for several operations that users expect. Supreduce (8) and localize (11) can't be run from it. Neither can create (0) and edit (E), the show/print/file commands (SE, SA, PE, PA, PX, FE, FA, FD), or picture convert/display (CE, DE). Users need every menu entry to lead to a working dialog, the same as the existing ones.

The dialog header already declares one DialogResult function per menu code, such as selfloop, trim, sync, meet, supcon, mutex, condat, minstate, complement and force, plus the P, R, H, I, NC and B groups. Codes 8 and 11 are skipped in the numbered run, and there are no declarations for create/edit, show/print/file or pictures. So those menu entries have nothing to call. Alongside this, the batch handler header is getting handlers for the missing numbered procedures, including supreduce and localize, so the interactive side should match. I'll slot supreduceDialog and localizeDialog into their numeric positions so the list stays ordered by code. The remaining dialogs go in new commented groups. Create and edit are computed in the dialog and then saved with saveDES. Show/print/file come next, with fileAdsDialog turning ADS text into DES. The two picture commands close it out.

Declaring them is not enough. Each needs a definition, and the menu dispatch probably has to map each code to its dialog, which I still need to check. Tests should confirm that every menu code reaches its dialog and returns a sensible DialogResult. They should also check that create/edit output round-trips through saveDES.